When a row is saved for a given record key rather than the current one, the table's own in-table check still judges it against the current key. For example, the duplicate test looks for an equal stored row under the wrong key. The check should use the key the row is actually being saved for.

Today `saveTable(key, ordinal, cells, …)` calls `checkTable(ordinal, cells)`, and `checkTable` runs the precheck, the rules, and then `table.check(table, cells)`. The hook `ReportTable::check` gets no key at all. One such check, `checkRow` via `storedAlready`, reads `appState().key` to bind the stored-row query. So a save for a key other than the current one asks whether a duplicate exists under the wrong key. It can refuse a valid row or let a real duplicate through.

I'll pass the key into the hook itself, so its signature takes a `const RecordKey &`. I prefer that to having checks reach for global state. The header needs the state header for `RecordKey`. `checkTable` gets an overload that takes the key, and `saveTable` passes its key through. The old keyless `checkTable` keeps existing callers working by forwarding `appState().key`. Checks that don't care about the key, like `knownBreed`, just ignore the new parameter. Other `check` implementations probably need the same signature update, and I still need to look for them. A test should save a row for a non-current key and confirm that the duplicate test looks only at rows stored under that key.